The X test client has no way to make a window of its own. That leaves untested how a program behaves when it is handed a window to draw into, as a screen-saver daemon or a settings panel would hand it over. Tests need to put up a named top-level window at a chosen place, size and colour, and then resize it and take it down. They also need to see which windows end up inside it, so that embedding and resize handling can be checked under Xvfb.

XClient today can read the root window's pixels, ask a named window to close, and handle RandR modes. It cannot create or change windows itself. I want a window made with XCreateWindow on the default root, and it has to land exactly at (x, y). A test server probably runs without a window manager, and one may exist on some setups, so I set override_redirect rather than trusting placement. The background goes in as a background pixel. On 24-bit TrueColor that pixel is simply 0xRRGGBB, so I need no colormap allocation. I store the title with XStoreName so that the existing name-based lookups can find the window. Then I map it and call impl_->Sync(), so that a test never races the server. Resize and destroy sync for the same reason. When XCreateWindow fails I return 0.

The children query wraps XQueryTree one level down, which gives stacking order. It must handle a failed call or an empty list, and it must XFree the returned array only when that array is non-null. The header needs the declarations, with the background defaulting to black. A test should pin down several things: the window appears where it was asked and in its colour in ReadRoot; a resize is visible right after the call returns; a window a program draws into shows up in Children; and after DestroyWindow the window is gone.